The view API still uses the UIKit-style name setTranslatesAutoresizingMaskIntoConstraints for the switch that says whether a view's frame turns into layout constraints. In this C++ toolkit the name is long and means little to anyone who doesn't know UIKit. We want a clear, shorter name for this switch, used the same way across the app, its views and its tests.

Every place that lays a view out with constraints turns off the frame-derived constraints first. In RootTabBarController that happens for the floating tab bar, the ad container and the banner. Elsewhere it happens in several `constrained` helper templates, in cells, in sheets and in tests. Each of these calls setTranslatesAutoresizingMaskIntoConstraints(false). The name comes from autoresizing masks, which this toolkit probably doesn't model in any real way. What the flag really decides is whether the view stays tied to its frame or gets placed only by constraints. I'm renaming it to setPinnedToFrame so the call site says that directly. I'm not keeping the old name as a deprecated alias, because two names for one switch would just spread.

This is a straight rename with no change in behaviour. Every caller passes false both before and after, and the order relative to addSubview and LayoutConstraint::activate stays the same. The View declaration, its definition and any getter still need a look and need to move too. Any comments or docs that mention the old name should be updated with them. The existing layout tests, such as the FloatingTabBar and ChannelTile tests, only need the new call. They should still produce the same frames, which is the guarantee that the rename changed nothing.